Messages from the format manager and the format libraries, such as "Bad format for '…'" or "Format library '…' cannot be loaded: …", go straight to standard error the moment they happen, on whatever thread runs. In a batch run they interleave with the tool's own output and belong to no particular load or save. Each message should reach the caller of the load, query or save that caused it, so the batch tool can report it alongside that file. The batch converter should also keep to one thread when the writing library is not declared safe to call from several threads at once.

Today BindEntry and ShowBadFormatMessage take no destination. ShowBadFormatMessage prints to stderr and flushes. LoadLibrarySayingWhyNot prints a refused library to stderr, keeping a static, mutex-guarded set so each path is reported once a run. Film already has an errorText field, but these paths never write to it. I will give BindEntry and ShowBadFormatMessage a pointer to a string for the error text, where null keeps the old behaviour of saying it at once on the error stream. RegisterLibrary runs outside any film call, so it passes null. LoadLibrarySayingWhyNot writes through a shared add-line helper, which probably takes over the once-per-path rule. Film then hands the collected text to a handler, or to stderr, on the calling thread before the closing progress.

For the batch decision I am adding LoadsOnSeveralThreads and SavesOnSeveralThreads. Both return false when no library would handle the file or format. They bind the library but report nothing. Otherwise a refusal would surface outside any call, and the later load or save reports it anyway. Tests should pin down that text arrives through the handler after Load, LoadThumbnail and Save; that a null destination still writes to stderr; that a refused library is reported once per path; and that the converter stays on one thread for a single-threaded writer.